Generated names from the name maker come out differently from one compiler to another for the same seed. Town, mine and township names draw several random values inside a single expression, and the order of those draws is not fixed. A given seed should produce the same names on every toolchain, so generated datasets match across platforms.

Today `town()` returns expressions like `stem()` plus a picked suffix, or a picked prefix plus `word()`. `mine()` joins `stem()` with a picked kind. `township()` joins a picked surname with `mRandom.chance(0.3)`. Each of these has two calls that probably both pull from `mRandom`, joined by a QString `+`. C++ does not fix the order in which the operands of `+` are evaluated, so one compiler may pick the suffix before the stem and another after. The same seed then yields different names, and every later draw from the generator shifts too. The other generators already suffer from this, with `blob(...)` arguments and the voltage chance, and they are being fixed the same way. The `+` is where name strings diverge.

I bind one of each pair of random draws to a local in its own statement, then combine them. That makes the order explicit. I keep the existing probabilities, the 0.45 and 0.8 thresholds and the word lists unchanged, so only the sequencing moves. For a given seed, the names may differ from what one compiler produced before. A test should seed the generator, then pin an exact sequence of town, mine and township names, so the same expected list holds on every toolchain.